The web-process-extension test that checks large blocks keep mappings of their own after a bigger block is freed gives a false failure. This happens when the main heap already holds enough free memory to serve a 512 KiB request. The test should check the real behaviour regardless of how much free space the heap has at that moment.

The test allocates and frees an 8 MiB block. Under glibc's defaults, that free raises the mmap threshold past the next request. It then allocates 512 KiB and expects `in_heap(block)` to be false. The trouble is that 512 KiB is fixed, while the heap's free space is not. After the extension initializes, the arena may already hold more than that free, and the block can be carved from existing heap memory whatever the extension does. Then the expectation fails for reasons unrelated to the behaviour under test.

I want the block to be bigger than anything the heap can currently hand back, so only new memory can serve it. `mallinfo2().fordblks` reports the free bytes in the arena. I take the larger of 512 KiB and that figure plus 1 MiB as the block size. The bigger, freed block becomes four times that, so it still exceeds the block and raises the threshold past it by glibc's rule.

This needs `<malloc.h>` and `<algorithm>`. The test keeps pinning that the block lands outside the heap after the larger free.